Training an aligner from Python does not reliably stop on Ctrl-C. An interrupt that lands while a progress bar is being closed, or while one direction is still running, can be swallowed, so training carries on and the user has to press again or kill the process. Python-side progress should also use the project's own `qaz.common.progress` bars, so it looks the same as the rest of the package. And the `concurrent` option of the Python `Aligner` should default to true, matching the C++ default, so that by default both directions train at the same time.

Every shim in this binding builds a `qaz_py::PyReporter(kLogger)` and then releases the GIL before calling into the aligner. That reporter handles log lines, polling and progress for all calls. Progress is the part I want to change. The project has `qaz.common.progress.Bar` on the Python side, and the aligner's bars should come from it. What matters more is that closing a bar can itself raise `KeyboardInterrupt` if the user hits Ctrl-C at that moment. A bar is closed from a C++ destructor, which must not throw, so that interrupt is lost today and training goes on.

I'll keep `PyReporter` as it is and subclass it with a small `Reporter` that overrides only `StartProgress`. It returns a `Bar` wrapping the Python bar. This keeps the logging and polling behaviour shared with other bindings, and I don't have to touch the common reporter, which other modules probably rely on. The constructor imports the module and calls `Bar(label, total)`, or just `Bar(label)` when total is negative, meaning the total is unknown. It caches the bound `advance` method so the hot path avoids an attribute lookup.

The destructor is the delicate part. It runs on a thread without the GIL, because the shims hold a `gil_scoped_release`, so it acquires the GIL first. It may also run during stack unwinding while a Python error indicator is already set. I fetch that error before calling `close` and restore it afterwards, so a close that succeeds doesn't clear it and a close that fails doesn't replace it. If `close` raises `KeyboardInterrupt`, I can't throw, so I call `PyErr_SetInterrupt()`. That re-arms the signal, and the next poll or advance raises it again instead of dropping it. Other errors from `close` are dropped, since there is nowhere to send them. I also reset `bar_` and `advance_` explicitly inside the acquired scope. Otherwise their decrefs would run as member destructors after the GIL guard has gone.

`Advance` acquires the GIL, calls `advance`, then calls `PyErr_CheckSignals`. If a handler raised, it throws `py::error_already_set` so the C++ side unwinds back to the shim. An exception raised by `advance` itself already arrives as `error_already_set` through pybind11's call. Between them, a bar that is advancing often becomes an interrupt point, and one that is closing no longer eats the interrupt.

The `concurrent` default on `py::init` moves from false to true, matching `AlignerOptions`, where the serial parts of one direction overlap the other's sweeps. This makes the interrupt path matter more. With concurrent training the forward thread can finish before the reverse one, and the core `TrainBoth` now keeps polling the forward reporter while it waits. That fits with the re-armed interrupt here: a Ctrl-C caught at a bar's close gets raised again at that poll. Every shim switches to `Reporter`, including `Load`, `Save`, `WriteLinks`, `AlignLines`, `ScoreLines` and `Posteriors`, so bar behaviour is the same everywhere.

A test should start training on a corpus large enough to show a bar and raise `KeyboardInterrupt` from a patched `close` or `advance`. It should check that the train call ends with `KeyboardInterrupt` and that the process still works afterwards. It should also check that `Aligner().concurrent`, or whatever exposes the option, is now true by default, and that a bar with an unknown total (negative) still builds.